In the DTMF window's autodial tab, typing a code into a memory's cell editor and then pressing Tab, Down, Up or Page Down does not reliably save what was typed. The text can be lost or stay behind over a different row. These keys should commit the code to that memory exactly as Enter does and close the editor, so entries are not silently dropped.

The autodial grid, MSFlexGrid1, opens a line editor, Text4, over the cell that is clicked. Enter is clearly the key that commits: the existing test for that cell checks the encoded bytes in the saved file. Tab and the row-moving keys probably either leave focus without committing or let the grid change its current row first. The editor's text then ends up with the wrong memory, or stays visible over another row. The fix belongs where the editor's key events are handled. I want Tab and Down, Up and Page Down to commit through the same path as Enter before anything moves the grid's current row. I would rather do that than save on focus loss, because by the time focus is lost the grid may already have moved, and the commit has to be tied to the row that was open.

The test I plan is data-driven over Tab, Enter, Down, Up and Page Down. For each key it opens tab index 2, clicks row 3 (memory 4), types "45#" and presses the key. Then it checks four things. The working image holds exactly one autodial entry. That entry has memoryNo 4 and its code text is "45F", which shows '#' is encoded as F. The grid cell still displays "45#". The editor is hidden. Keeping Enter in the set guards against breaking the behaviour that already works.